Copying a document or a voucher from the origin to the target reads its header and every detail table row by row, one query per table, on each journal entry. When many documents go across, these per-document round trips to the origin are much of the time spent. Rows that have already been fetched ahead of time for a document should be used for those reads, and the origin should be queried only when none are on hand. What gets copied must not change.

Right now `Sentencias::encabezadoOrigen` and `detallesOrigen` each build their own lowercase "select * from … where … = ?" with `ValorLlano(id)`. `CopiarDocumento` then opens them on `c.qCopia` and on `c.qCopiadet` (for each detail table) through the plain `Abrir`. The voucher copier does the same with its own private copy of that SQL. Every one of these calls goes straight to the origin. A read-ahead store, `LecturaAnticipada`, reachable as `c.anticipada`, can now hold rows fetched in advance. It needs a way to recognise that a given select is one it already holds.

I keep the origin statement in one place, `LecturaPorId(tabla, columnaId, id)`, and have both files' `Sentencias` call it. The read-ahead side can then build exactly the same `Sql` and match on it, and the two copiers cannot drift apart in case or parameter form. I add an overload `Abrir(consulta, sentencia, anticipada)`. It tries `anticipada->servir` first and otherwise falls back to the existing `Abrir`. A null pointer means no read-ahead, so callers without it keep working. The error mapping to `ErrorLecturaOrigen` stays in the single fallback path. Only origin reads get the pointer. Target opens like `detallesDestino` and `encabezadoDestino` keep the two-argument form, because read-ahead rows never describe the target.

The edge cases are probably when the store holds nothing for this id and when a header is held but its details are not. Each read decides on its own and falls through to the origin. The empty-header check (`vacia()` then return false) has to behave the same whether rows come from the store or from the origin. Tests should pin that a served read leaves the consulta positioned as a real open would. They should also check that a miss, or a null `anticipada`, issues the same SQL text and parameter as before, and that served and unserved copies write identical rows.